The application shell declares itself as a stack host, but the stack lookup and the systemd connection handle are not implemented on it, so the shared stack code (tray actions, start-on-launch) cannot be driven through the shell. Tests and startup code also need a way to reach the main window and to see which exit status was requested. All of this should work against the shared app state.

The header now derives Application from StackHost. It marks emit_event, find_stack and systemd_client as overrides, and it declares main_window and requested_exit. In this source file find_stack and systemd_client have no definitions, and neither do the two new accessors. Both stack-host members should delegate to the managed AppState. find_stack becomes state().find_stack(id), which per the header comment returns a copy under the configuration lock. systemd_client becomes a reference to state().systemd_client. That means including the state header here. It also means these calls assume manage() has already run. Calling them before setup is probably a precondition violation, not something to guard against here.

main_window just hands out impl_->window.get(), so it is null until start creates the window. requested_exit reports nothing until exit_requested is set, and then returns exit_status. I need to check that exit() sets both fields when it runs on the main thread. A test should check that requested_exit is empty before exit and holds the status afterwards. It should check that main_window is non-null after start. It should also check that find_stack returns the configured stack and nothing for an unknown id.